When gridding a point file with -xyz, a single stray point far from the rest (a typo in a coordinate, say) stretches the extent so far that the grid would hold millions of cells for every point. The run then goes on to allocate that grid, which can exhaust memory or take a very long time, and it gives no hint about which point is at fault. Such a run should instead end with an error, before any grid is allocated, that states the extent, the grid size and the point count, and names the point that stretches the extent. Ordinary inputs, including lattices with a few points missing, should read as they do now.

At present the -xyz path reads the points, reports "Total number of points", derives the extent from the minimum and maximum coordinates and the cell size from the point spacing, and then reports "Allocating memory for output grid" and allocates rows times columns. A lattice with 5 m spacing and one point at x 1000000000 becomes 8 rows by 200000001 columns, far beyond anything the 81 points could fill. Nothing between reading the points and allocating the grid checks whether the grid's size makes sense for the number of points.

I want a check placed after the count is reported and before allocation. It compares the cells of the grid with the number of points and ends the run with status 1 when there are more than 1000 cells a point. I prefer a ratio to an absolute cap on cells, because a large but dense survey is legitimate while a few points spread over a vast extent is not. I also don't want to drop outliers quietly, since the user may have meant the extent. The message should state the span in x and y, the rows and columns, and the point count. A second line should name the point by its 1-based number and coordinates, with the distance by which it lies beyond the extent of all the other points: 999999955 past x 45 in one case, and 500000 below y 0 in the other. To find that point I probably take the one whose removal shrinks the extent most.

The tests need a stray point in each direction, x beyond the maximum and y below the minimum. For each, they check the exact message, exit status 1, the absence of the allocation message, and that no output grid is written. A lattice that lacks a few of its points must still succeed, so that the threshold does not catch sparse but honest data.